Debug output from the command-file and DTU configuration code goes through plain qDebug. It cannot be filtered or silenced by area. Load results are also bare magic numbers (0, -1 … -4). I want the command traces under their own filterable logging category and the load results named, so callers and logs read clearly.

Right now CfgDtu::encodeQuery writes "enter encodeQuery" with qDebug. CfgDtu::loadCommands selects row 0 only when loadCmdFile returns 0. That 0 is one of several unnamed codes. TabWidgetCfgDtu returns -1 and -2 for a missing or unreadable file. parseCmdDefinitions uses -3 and -4, and any positive value is a JSON parse error number. The only place these codes are explained is a comment on CmdFileDef, and it leaves out -1 and -2. I'm replacing them with a CmdFileResult enum next to CmdFileDef that keeps the same numeric values. The enum is a plain int-based enum rather than an enum class, so nResult stays an int and the positive parse-error numbers still fit in it. Callers that compare to literals keep working.

For logging, every command-related trace moves to a shared lcCommands category declared in a commandslog header. That covers this file, cmdfile, tabwidgetcfgdtu and valuecodec. Stylesheet and imaging code get their own categories, lcApp, lcPayload and lcTransfer. Then each area can be switched on or off through filter rules. A test should check that a missing path returns CmdFileMissing and that a valid file returns CmdFileLoaded and selects the first row.